The WAV helpers, ruvo_encode_wav and ruvo_decode_wav, accept only a progress callback and its user pointer. Callers of these whole-file conversions therefore have no way to ask for a more thorough encoder search that produces smaller streams. Each new setting would also change the helpers' signatures again. The helpers should take an options argument that can be null for defaults. Encoding should let the caller choose the effort level, default or best, while decoding keeps progress reporting. The test helpers that run these conversions in memory need to keep working against the new signatures.

Today this test helper file defines Conversion as a pointer to a function taking a source, a sink, a progress function and a user pointer. That type matches the current ruvo_encode_wav and ruvo_decode_wav exactly, so Convert can take either one directly and call it with nullptr, nullptr for the progress arguments. DecodeAndCheck, CheckDecodeInPieces and CheckEncodeWav all pass the library functions straight in.

The public signatures are changing. ruvo_encode_wav will take a const ruvo_encode_options pointer, and ruvo_decode_wav a const ruvo_decode_options pointer. The two option types differ, since only encoding has an effort field. As a result, no single function-pointer type fits both library functions anymore. One choice is to template Convert on the options type. Another is to pass an options pointer through Convert. Neither is needed here, because these checks only ever want the default behaviour. I'd rather narrow Conversion to take just a source and a sink, and add two small inline wrappers, EncodeWav and DecodeWav, that forward nullptr as the options. This matches the library's documented rule that null options mean all zero: effort RUVO_EFFORT_DEFAULT and no progress callback. The output the checks compare against therefore stays the same. The wrappers must be inline because they are defined in a header-style helper file alongside the other inline functions.

Every call site in this file moves from the library name to its wrapper. The behaviour of Convert is otherwise unchanged: it still aborts if the memory source or sink cannot be made, and it still copies whatever the sink holds into *out. The engine tests in another file get their own wrappers, the same but not inline, and the same Conversion alias. Their Convert currently spells the old four-argument pointer type inline, so it switches to the same alias. Any other callers of the WAV helpers across the project still need a look, since they will fail to compile until they pass an options pointer.

What the tests should pin down is that null options give exactly the same bytes as before. The existing checks against the file functions' output and against ExpectDecode and ExpectWav already cover that. It is probably also worth testing elsewhere that an effort value other than the two defined levels is refused with RUVO_ERROR_INVALID_ARGUMENT, and that RUVO_EFFORT_BEST still produces streams the decoder reads.